The shift replay report gives only one timing per confirmed animal, measured from its first code to the verdict. That hides how long the "900000" confirmation step takes by itself. Add that figure, as p50 and p99, so we can tell whether confirmation is the part slowing the line down.

Right now `executa` starts `relogio` at an animal's first code. When it reads "900000", it pushes an `Animal` whose `ms` is the time elapsed since that start, along with whether `lblMensagem` says "CONFIRMADO!". Nothing separates out the time that the "900000" read itself takes. I will take a timestamp just before `le(c)`. Where the clock is not valid I use 0. On "900000" I take a single `agora` from `nsecsElapsed()` and use it for both the total and `agora - antes`, so the two figures agree. `Animal` gets an `msConfirmacao` field.

The struct is built with aggregate initialization, so the member order matters. `msConfirmacao` has to come right after `ms`. The report collects the new value for confirmed animals only and passes it through the same `percentis` helper. A test should check that `msConfirmacao` never exceeds `ms`, and that recusados carry it without affecting the confirmed percentiles.